When a command-line argument contains a control character, such as a line break pasted in with a port name or mode value, the refusal message echoes it raw and breaks across lines. Every parse error should stay on one line, with such characters shown visibly, so the message is readable and easy to log or compare.

ParseOptions reports every refusal through its local fail lambda, which stores the given text in result.error as is. Messages quote the offending argument, for example the --mode refusal that lists flash, bootloader and lite. So a value like "fl" followed by a newline and "ash" puts a real line break into the error. Escaping at each call site would be repetitive and easy to miss. Doing it once inside fail covers every refusal, including ones added later.

I'll add a small helper that copies the text and replaces any byte below 0x20, or 0x7F, with \x and two uppercase hex digits. ToHex2 from image/hex_text.h should already do the hex part, so I'll include that header. I need to cast to unsigned char first so bytes at 0x80 and above are not treated as negative and escaped. Bytes above 0x7F stay as they are, which keeps UTF-8 intact. The escaping runs over the whole message, but the message's own fixed wording has no control characters, so it is unaffected. A test should pin the --mode case with an embedded newline, expecting "fl\x0Aash" in the quoted value.